Mailing labels can now be printed once per household, but the benchmark suite does not measure that path. Grouping a large selection of people into households might be slow, and nothing would show it. The benchmarks should time household label data on a big selection.

Right now addReportRows times mailing labels to PDF for a selection of people. It does not touch the household grouping that mailingLabelData now does when given a HouseholdChoice. That grouping probably looks up each person's head of household and spouse, so its cost grows with the number of people. A selection of a few hundred would hide a poor query pattern. I will spread up to 100,000 ids with spreadIds, the same way other rows pick their people, and call mailingLabelData with { true, HouseholdName::Couple }. Couple names need both first names per family, so this is likely the heavier of the two naming modes.

I time only the data step, not PDF output, so the result isolates the grouping and the rows. The detail column reports how many people went in and how many labels came out, taken from main.rows.size(). That ratio shows the grouping actually merged people. If it didn't, the row would be timing something else. many.size() may fall below 100,000 in a smaller database, so I print the real count rather than the target.